The column descriptions our Oracle emulation reports for computed select items often disagree with what Oracle reports and with how the statement actually runs. Any CASE expression is described as VARCHAR2(2000) even when every branch is a number or a date. CAST is not described as its target type. Expressions mixing "||", "+", "-", "*" and "/" are not read by Oracle's precedence. Deeply nested expressions are walked with no depth limit. Clients size buffers and pick conversions from these descriptions, so each expression should be described by the type and size Oracle would give it.

Today ExprDesc works from the raw token run in two stages. If any top-level "||" appears anywhere, it splits the whole run on "||" and reports a VARCHAR2 whose size is the sum of the parts' text sizes. Otherwise it skips leading signs, and if more than one operand remains it splits on "+" and "-". A term counts as a date only if it is a single primary that describes as DATE, and the result is DATE only when exactly one term does. A term like "d * 2" is never a primary, so products are simply never dates. CASE goes straight to VARCHAR2(2000). CAST reaches FunctionDesc under the name "CAST" and almost certainly falls through to the same default. Nothing bounds the recursion through groups, calls and function arguments.

The underlying problem is that the describer has its own ad hoc grammar, while the expression rewriting now parses by Oracle's precedence through ParseArith and OperandEnd. Under that precedence, unary signs bind tightest, then "*" and "/", then "+", "-" and "||" at one level from left to right. So "'a' || 'b' + 1" is really ('a'||'b') + 1, which is a number, but the current code calls it text. Rather than patch the splitter, I want Describe to run on the same parse. A run that does not parse completely to the end gets a NUMBER placeholder, because the rewriting refuses such a statement anyway. From the parse, I fold the terms left to right. "||" gives a VARCHAR2 sized by both sides' text sizes, counting 40 for a non-text value and 0 for NULL, the same as before. "+" and "-" give DATE exactly when one side is a DATE and the other is not, and NUMBER otherwise. A term with several factors is a number. A single factor describes as its operand with its signs ignored.

I need to check that this fold matches the old counting in the usual cases. DATE - DATE is NUMBER under both, and so is DATE + 1 - DATE, because the left-to-right fold becomes NUMBER at the second DATE. SYSDATE + 1 stays DATE.

OperandDesc takes over the primary cases. Literals, bind markers, NULL, ROWID, USER, UID, ROWNUM and qualified column names behave as they do now, and bare SYSDATE now uses a small DateDesc helper that FunctionDesc shares. CASE gets real handling: CaseParts finds the THEN and ELSE results, and I combine their descriptions starting from NULL, falling back to VARCHAR2(2000) if the parts do not split. CAST takes everything after the last top-level AS in its group and passes it to TypeFromDecl. FunctionDesc's argument lambda must call Describe with depth + 1, so it needs a forward declaration and a depth parameter.

A depth cap of 200 returns VARCHAR2(2000) once it is passed, so pathological nesting cannot exhaust the stack. Deeper statements are refused by the rewriting anyway, so the fallback value does not matter much. ExprDesc keeps its signature and just starts Describe at depth 0, so callers do not change.

Tests should cover these cases:
- a CASE whose branches are all numbers describes as NUMBER;
- a CASE whose branches are dates describes as DATE;
- a CASE with a NULL branch takes the other branch's type;
- CAST to DATE, NUMBER and VARCHAR2(n) describes as the declared type;
- 'ab' || 'c' is VARCHAR2(3), and text || number adds 40;
- SYSDATE + 1 and SYSDATE - 1 are DATE, and SYSDATE - SYSDATE is NUMBER;
- a product involving a date is NUMBER;
- "'a' || 'b' + 1" is NUMBER;
- a signed column keeps the column's type;
- a very deeply nested parenthesised expression describes without crashing.